Some commands ask questions about the roles of the sites over the whole crystal. Hide Stranded Atoms is one. Running one of them can change the polyhedron display mode that the user gave a site. When a site's list of coordinating sites includes a site of its own element, the site's stored mode is overwritten with the wire-bonds mode. That mode is then saved in place of the user's choice. Such questions should only read the structure. After the command, every mode the user chose should be saved exactly as chosen.

Today `CoordinationIndex::List` takes a mutable `CrystalRec` and writes `c.sites[s].polyMode = kPolyModeAtomWireBonds` whenever `Listed` reports that a site of the site's own element is among its coordinating sites. `CoordinatingSites` forwards to it. So any caller that only wants the list also rewrites the given mode of the site. That includes a whole-crystal role question such as `kCmdHideStrandedAtoms`. Nothing afterwards can tell that this mode came from the roles and not from the user. The next save writes it.

One fix is to save and restore `polyMode` around each query. I don't want that, because every role pass would have to remember to do it. Instead, `List` and `CoordinatingSites` become const. They take an optional `marks` vector, and the mark goes there only when a pass of the roles supplies one. A single question passes none, and `RoleContext` carries the pointer. What the roles derive lands in a separate `derivedPolyMode` on the site. `ShownPolyMode` shows it over the given `polyMode`. `SetGivenPolyMode` is the one writer of the given mode, and it clears the derived one. `CheckPolyVertexSiteImpl` and its callers become const to match. I still need to go over the other callers of `CoordinatingSites` to pass `marks` where a real role pass runs. I also need to check that the derived layers are refreshed when atoms, sites, bonds or range change.

In this test file, `SavedModes` has to report what a site shows after decoding, which is `ShownPolyMode`, not the raw `polyMode`. Otherwise it would compare the wrong field now that the two are split.

The new test opens kThpp and builds the atom containers. It sets `kPolyModeAtomStickBonds` on every item from container 1 onward, applies them, and saves. It asserts that all 17 sites come back with that mode, so the setup cannot pass by accident. Then it runs each command in the list (for now only `kCmdHideStrandedAtoms`), saves again, and expects no differences. The list form leaves room to add further role questions later.